Several report-formatting sources each define file-local helpers and constants with the same generic names. The clearest case is a free-parameter-count helper defined identically in both the simplex and Marquardt report code, alongside generically named format constants and a value-field formatter. Compiled separately this is harmless, but if these sources are ever merged into one compilation unit (a unity or jumbo build), the names collide and the build breaks. I want these private names made unique, or the trivial duplicates dropped, so the sources can be combined. Every piece of report and log text must stay byte-for-byte the same.

The simplex report code keeps a few helpers in an anonymous namespace. kValueFormat holds the "####0.#####" pattern used for function values in the initial line, the result text and the final log block. ValueField right-justifies a parameter value formatted as "0.0000000E+00" to width 14. FreeCountText just returns IntText(wb.free.FreeCount). The Marquardt report code has its own FreeCountText with exactly the same body. The covariance code has a constant called kE holding the same "0.0000000E+00" pattern. Each of these is private to its own file, so separate compilation never sees a clash.

The trouble starts when translation units are concatenated. Anonymous namespaces from different files then become the same namespace, and two FreeCountText definitions are a redefinition error. Short generic names such as kValueFormat, ValueField and kE are the kind of thing that will probably collide with other files later, even where they don't yet. I can't check from here every file a unity build might group together, so I'm fixing the names I know are risky and not trying to prove there are no others. The rest of the project still needs a look for similar generic private names.

For FreeCountText I'm deleting the helper in both places instead of renaming it, and writing IntText(wb.free.FreeCount) directly at each call site. The helper adds nothing beyond a name. Renaming it to SimplexFreeCountText and MarquardtFreeCountText would keep two copies of one trivial expression. Moving a shared version into a common header is another option, but that is more structure than a single-expression wrapper deserves. For the others, inlining makes less sense: the format string is used in five places and the field formatter in two, so a named constant and function still help readability. In the simplex file these become kSimplexValueFormat and SimplexValueField. In the covariance file kE becomes kLogNumber, which also says more than a single letter. I'm leaving IndexField, NoteLine, CurrentLine and the other simplex helpers as they are for now. They are less generic or have no known twin, though that is a judgment call.

There are no behavioural edge cases, because the values, format strings and widths are untouched. Only identifiers change, plus the replacement of a call with its own body. The one thing to watch is catching every use. The simplex file uses FreeCountText in the progress pane, the result text, the progress log block and the final log block. The Marquardt file uses it in its progress text, result text, progress record and result record. kE appears in FinishGrid for the average and standard deviation, and in GridInversion for the determinant line. If I miss any of these, the compiler will report it, since the old names will no longer exist.

The Marquardt file also formats its result with a literal "####0.#####" and builds the same "0.0000000E+00"/width-14 field inside IndexedValue. That duplicates the simplex formatting, but it is not a name clash, so I'm leaving it alone here rather than widening the change.

For tests, the key point is that output stays identical. A golden-text comparison should cover the simplex initial, progress and result pane text and log blocks, the Marquardt progress and result text and records, and the covariance log lines for average, standard deviation and determinant. The fixture should use a fixed Workbench so the output is deterministic. A build configuration that compiles these sources as one unit would confirm that the collision itself is gone.